Archiving transactions can overwrite or trust files it should not. Before writing, it checks whether each numbered archive name is free. It then writes with an atomic replace, so anything that appears under the name in between is silently replaced. When a name is already taken, it reads whatever is there, following links, and treats matching text as "already archived". That can be a link, a second name of someone else's file, or a file the user does not own. An archive must never replace anything under its name. It should count an existing copy only when that copy is the user's own single-named plain file. New files should be user-only from the start.

Today `writenewfile` walks the numbered names. For each one it asks `fileexists` or `checklinkedfile`, and if the name seems taken it reads it with `readwholefile`. Equal text is accepted as this archive. Otherwise the name is skipped. For a free name it calls `writefileatomic`, trying twice. That function writes a "<name>.XXXXXX" temporary and renames it over the target, and a rename replaces whatever is there by then. So the existence check and the write are separate steps, and the write does not respect the check. The read also follows links and does not care who owns the file or how many names it has. The archived entries may then be freed while their only copy sits somewhere others control.

Tightening the checks before `writefileatomic` would not help, because the final rename still overwrites. What I need is a write that creates the name only if nothing is there. It should report three outcomes: written, taken (the caller moves to the next number), or failed with an errno so the caller can report it. The header note about "unnamed files" suggests creating the content unnamed and linking it in, which fails on an existing name. The fallback is a named temporary, which a killed save can leave behind incomplete. The temporary's name may need cutting when the target name is long. I need to check whether `savecopytarget` and `removestalesavecopies` still recognise cut names.

For the "already taken" case I want a test for anything at all under the name: a dangling link, a pipe or a folder, not only a plain file. I also want a reader that refuses links, files of other users and files with more than one link. Such a reader must not block on a pipe, so it should only read plain files. If every numbered copy is taken, the caller should fail with `EEXIST` rather than a bare false. Separately, `writefileatomic`'s own temporary should be user-only from creation, not only after the write. A linked target should be written into the exact folder that `checklinkedfile` examined, and that check should also cover the folders above. Those doc comments in the header need to say so.

Tests should put a symlink, a dangling link, a hard link to a file with matching text, a pipe and a folder at the first archive name. Each time, they should confirm that nothing is replaced and that the next number is used. A plain own file with equal text should count as archived. A name filled in between the check and the write should come back as taken, not be overwritten. A new file's mode should be user-only. A long name's leftover temporary should still be cleaned up.